Two CLI command sources each carry their own private copy of the JSON string-escaping helper used for `--json` output. The copies already differ slightly in signature. JSON escaping should behave identically across commands and be fixed in one place, so the duplicates should go.

Today this file defines `json_string` in an anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and turns every byte below 0x20 or at or above 0x7F into a `\u%04x` escape, so non-UTF-8 host names still yield valid JSON. The expression-related command file has a near-identical copy that takes a `std::string_view` instead of a `const std::string&` and lacks the comment. Keeping both invites drift. I'll delete both and include `cli/cli_output.h`, which should provide one shared helper. Whether that helper keeps the `string_view` signature (callers here pass `std::string`, which converts implicitly) and the same byte-level escaping still needs checking.

The non-ASCII comment is worth carrying over to the shared version. `print_json` and the other call sites should compile unchanged against the shared helper, assuming the name stays the same. Once the local copy is gone, `<cstdio>` may no longer be needed here if nothing else uses `snprintf`. A test should pin down quote and backslash escaping, control characters, and a high byte such as 0xC3 producing `\u00c3`.